The tool refuses to overwrite its own input map when the output path leads back to it under another file identity. Today it only compares first bytes when the existing output has exactly the map's size. Some file systems, such as sshfs, can report a size cached from before the map was last written. The map then passes as an ordinary earlier dump and gets emptied. The check should rest on the first bytes of any regular output, whatever size it shows.

The Win32 EmptyExisting gathers the existing file through the handle that would empty it. Where NeedsLeadingBytes says so, it reads as many bytes as the input's leading_bytes into a stack buffer through that same handle, then rewinds. ReadLeadingBytes returns empty unless the read succeeded and got exactly `count` bytes. That worked while NeedsLeadingBytes only fired for files of the map's exact size, because such a file always has enough bytes. Now the shared NeedsLeadingBytes drops the size condition, and MayReplace no longer requires a full-length read. If its bytes equal the map's it is refused. Otherwise it is allowed where the size differs from the map's or a full-length prefix was read. So a shorter file, down to an empty one, is a legitimate case. Its partial bytes, "BSP header" from a 10-byte file for instance, must reach MayReplace as they are, not collapse to empty. Empty now means "could not read", or an empty file.

So I'm keeping the failed-read and failed-rewind paths returning empty and dropping the `got == count` requirement. The comments on ReadLeadingBytes and at the call site need to say fewer bytes come back for a shorter file, and that the check applies whatever size the file shows. The buffer bound check in EmptyExisting stays as it is. Tests should pin down several cases: a shorter file carrying the map's prefix, an empty file, an unread file of another size, and a file of another size bearing the map's header, which is refused. The shared MayReplace table appears to cover these already. A Windows test of a short file read through the handle would still be worth a look.